Sorting large inputs is slower than it should be when the keys use only a few values in each byte position, such as digits, spaces or long runs of identical text. The in-memory radix sort splits every large group one key byte per pass, so it sweeps over the same entries many times. Large groups should get through key bytes in fewer passes over their entries. The output must stay exactly the same: the same order, with records of equal keys kept in input order, whether one thread sorts or several.

Today `GroupSorter::step` takes a group, loads an 8-byte head of key bytes starting at `g.window` if needed, and then splits the group on a single byte. The shift is 56 minus 8 times (depth − window). It counts into 256 buckets, moves entries along cycles in `split`, and pushes sub-groups one byte deeper. Groups below `kSmall` go to insertion sort. For keys like right-justified numbers or space-padded text, each byte position has only a handful of values. A group of hundreds of thousands of entries then takes one full counting pass and one full permuting pass for every key byte. Those passes over the entries are where the time goes, not the bucket bookkeeping.

I want large groups, from `kWideFrom` (65536 entries) up, to split on two bytes at once with 65536 buckets. At that size, clearing and scanning 65536 counters costs little next to the entries themselves, and each pass now consumes two bytes, so it takes half the passes. I won't use 16-bit splitting everywhere, because for mid-sized groups the bucket array would cost more than the entries. Going wider than two bytes would make the bucket table far too large. The counters and next-positions live in the sorter and are allocated on first use, so each sorter pays for them only if it meets a big group. Small sorts never touch them. I'll keep them as `uint32_t` to halve their footprint. That assumes a group's entry count fits in 32 bits, which I still need to confirm against the chunk sizes.

The two-byte digit sits at shift 48 − 8·(depth − window). It is valid only while both bytes are inside the loaded head, that is, depth + 2 ≤ window + 8. It also needs both bytes inside the key: depth + 2 ≤ `kb_`. When only one byte is left in the head or in the key, the existing one-byte path handles that position. If every entry has the same two bytes, `splitWide` returns false before moving anything, and the one-byte path runs as before. That keeps whatever handling it already has for shared prefixes. Buckets of one entry are not pushed. The others are pushed at depth + 2 with the same window, so the next step reloads heads when its depth leaves the window. The permutation follows the same cycle scheme as `split`. It is no more stable than that, so probably equal keys are still ordered by offset in the final comparison, as they are now.

Nothing else in the sorter's interface changes. The new member function and buffers are private, and `step` only gains the check before the one-byte split.

The test should use a group large enough to take the wide path: 150000 keys of 24 bytes. Most keys should agree for many bytes, with a few differing at each position from 5 to 17, so the big group is split at every offset within a head. One offset leaves only one byte in the head and must fall back to a one-byte split. Past that, the keys should have few values and many exact ties, so stability is checked as well. It should run with 1, 2 and 3 threads and expect the stable order each time.